On the soft keyboard, hiding the key group just past the four special keys (letters + 4) also hides the entry field's picture and its typed text. The player then loses sight of what they are typing. Hiding any soft-key group should leave the entry field and its text on screen.

Today Keys3 treats the index letters + 4 as a key. Sprite returns EntrySprite for it, the sprite at 3 * (letters + 4) + 1. Show has a special branch for that index that toggles both EntrySprite and EntryText. So when SetSoftKeysVisible hides that group, the entry field vanishes. The entry field is not really a key, and no key group should be able to hide it.

I'll drop EntrySprite and the special branch, so Sprite always returns Look(key, 0). EntryText stays, because it is still needed for displaying the typed text. I still need to check any callers of Sprite or Show that expect letters + 4 to mean the entry field. I also need to check how an out-of-range key now behaves: Show would go through Look and Second. Look and Second probably return null through At, but that needs a look. The test should hide groups 3, 4 and 5. It should check that the backspace icon (sprite 21) is hidden, and that the entry sprite (22) and entry text (text 6) are still drawn.